Building a PackageInstaller from the application's data module means every caller has to pick out the database connection, the nodes dataset and the attachments dataset itself and pass all three in. I want one way to build it straight from the data module, so callers cannot wire up the wrong pieces.

Today PackageInstaller has a single constructor taking a db::FbDatabase and two db::DbDataSet references. Its header comment already says these are meant to be IBttNodeSync (NODI) and IBttProcVerAllegatiSync (PROC_VER_ALLEGATI) on ADatabase. So each caller that has a Tdm repeats the same mapping and could swap the two datasets, which have the same type. I plan to add an explicit constructor taking Tdm& that delegates to the existing one with ADm.Database, ADm.IBttNodeSync and ADm.IBttProcVerAllegatiSync. Delegating keeps one place where the members are set.

I am keeping the three-argument constructor because it lets tests or other code pass a database and datasets without building a whole data module. In the header a forward declaration of Tdm is enough, and the source includes store/Datamodule.h. Making it explicit stops a Tdm from converting silently into an installer. Callers that currently pull the three parts out of the data module probably need a look so they can switch over. A test should check that an installer built from a Tdm refers to that module's own connection and datasets, with nodes and attachments in the right slots.